When a natively built program raises E0317 (a builtin given the wrong kind of value), the message always names the builtin by its first name. That happens even when the failing line writes it by another of its names, such as "count of 5". Other ways of running the program name the builtin as the line writes it, so the native build disagrees with them and points the user at a word that does not appear in their source. The native build should name the builtin as written too, without slowing down or bloating places that need nothing extra.

Today the runtime's raise_wrong_kind takes the texts from vx_config.wrong_kind[builtin] and raises with them, so a builtin's E0317 has a single message regardless of where it fails. The WordsAsWritten lookup, built from the source lines, already tells per source span when a line writes a builtin by another name; Codegen can hold one. It also stores the location text of each failing place in the location cell. That interned location text can identify the place at run time.

I don't want to change the code each call site emits, so instead of passing a message per call I keep a side table in read-only data. Each row holds a location text pointer, a builtin, and a message text. raise_wrong_kind walks it, matching the builtin and the current location cell, and falls back to the usual texts. Only places whose line writes an alias get a row, so other places cost nothing. Here I add emit_words_as_written, which lays the rows out as zeroed rodata, then fills in text pointers and the builtin value. It also points vx_config.words_as_written and word_as_written_count at the table. For that it needs the config offset, so emit_runtime now records it in RoutineTable.config. When there are no words, the function returns early and both config fields keep whatever emit_config gave them. I still need to check that this is null and zero.

Edge cases: library code and builds without source store no location text, so they note nothing. GetIndex notes with kNoBuiltin, so any builtin a position reaches is covered. Tests should build a program that fails "count of 5"-style and check that the message names the alias. A program using the first name should keep the old message.